The test that checks a thread cannot create a window when it has no file descriptor left for its mailbox wake-up asks for more than it should. It needs a Qt thread to run, and it also requires that the same thread gets a window once the limit is restored. That recovery is not a behaviour we want to pin down. The test should check only the refusal and its error, on a plain thread.

Today AThreadWithoutAWakeUpCreatesNoWindow runs its body on a QThread created through QThread::create and held in a unique_ptr. It then starts and waits on it. Inside, it lowers RLIMIT_NOFILE so no descriptor is free and tries CreateTestWindow. It records the null handle and GetLastError, which it expects to be ERROR_NOT_ENOUGH_MEMORY. It restores the saved limit and tries again, expecting a non-null `later` window that it then destroys. The second attempt makes the test claim that a thread which once failed to get its wake-up can get one later. That is a stronger promise than the refusal itself. Whether it holds probably depends on how the mailbox is set up per thread, which I still need to check against the other changes. Nothing in the body needs a Qt event loop either.

So I run the body on a std::thread and join it right away. I drop the `later` window and its EXPECT_NE, and change the comment to match. I also drop the QThread and memory includes; atomic and thread stay. The two remaining checks are that `refused` is nullptr and that the error is ERROR_NOT_ENOUGH_MEMORY. The limit must still be restored inside the thread. If an ASSERT fails early in the lambda, it returns from the lambda only, and join still runs.